The room settings page can leave the database and the names file out of step. Deleting a room removes the database row first and clears its name afterward, as a separate step. Whether the add/edit dialog changed anything is learned through a shared global flag. Row changes and their display names should stay consistent, and the caller should learn of a change from the dialog's own result.

Today EditRow clears SettingsFlags.DataChanged, opens the room dialog through Context().OpenPage, and then reads the flag back. That couples the list page to global state the dialog must remember to set. DeleteRow calls settings::DeleteRoom and, on success, calls LanguageFiles.NamesIni.DeleteKey for "DBRoom" as an unrelated second step. The database and the names file can therefore diverge, and the comment says a later room reusing the ID should start without a name. The dialog side now saves through Context().SaveWithNames and calls MarkDataChanged, so the flag is no longer the channel.

I take the int returned by OpenPage and test it with page::result::DataChanged. I wrap the delete in SaveWithNames with a single NameWrite for "DBRoom" and RoomKey(key). It carries an empty value and a trailing true, which I read as marking a delete. If that save fails I return false and leave RoomsChanged unset. Tests should check two things. Cancelling the dialog must report no change. A delete the database rejects must leave the room's name in place.